The command interpreter and its branch handlers are tied to the whole IRC session object. Because of that they cannot be driven from a test without a live connection and all the session's machinery. Lines should be feedable to the interpreter, and what would be sent should be checkable, with no socket at all.

Right now Interpreter holds an IrcSession reference. It passes that reference to MessageBranches, MembershipBranches and NumericBranches. It also reaches into the session directly: reconnector().signedIn() on 001, noteServerSupport on 005, capNegotiation() with isActive() and handle() before matching, and roomView() for the default display. Every one of those calls needs a full IrcSession, so the table of branches can't be exercised in isolation. I'll put a narrower context object between them. It exposes the room, the server facts and a link interface for sending, sign-in, negotiation replies and server-initiated endings. The session implements the link, and a test double can implement it too. That beats stubbing IrcSession, which drags in the socket.

The negotiation check collapses to link().takeNegotiationReply(message), so the link decides whether a reply belongs to the negotiation. The default display goes to room().buffer() through appendFormatted. All three branch headers switch to the context. MembershipBranches loses isMe, which probably moves to the context. Tests should pin down a few things: what gets sent, cut at the first line end; the "ended" versus "ended for good" endings on ERROR and KILL; and 005 being recorded in the server facts.